The count of characters that a save in a given code page would not keep is too low. It only counts characters the page cannot hold at all. It misses characters the page's table writes at bytes that other programs read as different characters, and characters the table quietly replaces. So the warning before a save in ISO 8859-5 or Mac Cyrillic can say all is well when Ukrainian letters or marks will come out wrong. Every supported page, UTF-8 included, should report the true number.

Today UnsaveableCharCount answers one question: whether the target page has any byte for a character. The test checks only Windows-1251, DOS 866 and KOI8-R, with a short sample of guillemets, a letter, the number sign, a Ukrainian i and a no-break space. That misses the case where a page's table has an entry for a character but the entry is wrong. One way is a byte that other programs decode as something else. Another is a substitute character written in its place. For users this loss is the same as a missing character. I'll change the header comment to describe what is actually counted. Probably the check becomes encode-then-decode through the page and compare with the original, rather than trusting that a lookup succeeded, because that catches both failure modes with one rule.

The test needs text that stresses each page differently. I'll use "5€ № «ёлка»" plus a second line with a no-break space and Ukrainian letters, loaded as Windows-1251 bytes. I'll pin a count for each of the six pages: 0 for 1251 and UTF-8, 4 for DOS 866, 6 for KOI8-R, 5 for ISO 8859-5 and 3 for Mac. The line break must not count against any page. A table loop that adds the page to each message keeps a failure readable. LossyByteCount should stay 0 on load.